The service headers (UserPrompts, SettingsStore, AtomicFile, MachineMemory and the rest) are included everywhere under a "platform/services/" prefix. They should be reached as "services/..." instead, so that code and tests refer to them consistently under the shorter, flatter path.

Right now this file pulls in UserPrompts, AtomicFile, MachineMemory and SettingsStore through "platform/services/...". Sources across the app, the dialogs, the controls and the tests spell the same prefix for these and for other services like QtPainterBridge, ResourceLibrary, VideoImport, ClipboardAdapter and Shell. The headers are meant to be reached as "services/...", so every one of these includes has to drop the "platform/" part. Nothing else in the includes needs to change.

The fix is a plain path rewrite in every includer, done in one go so no file is left pointing at the old location. I could add forwarding headers at the old path instead, but that would keep two spellings alive. The include search paths in the build setup probably need a look, so that "services/..." resolves for both the app and the test targets. There is no behaviour to test. A clean build of the app and of every test target is what proves nothing still uses the old prefix, and a grep for "platform/services" should come back empty.